Colour effects such as the colour adjustments, photo styles, sepia, invert, posterize and colour cubes currently work on a large picture the same way as blurs and other neighbourhood filters. The whole image is decoded into linear light, passed through the kernel, and encoded back. On big pictures this uses a lot of memory and runs with poor cache locality, even though each output pixel of these effects depends only on the same input pixel. I want these colour effects to use far less memory and to run faster on large images. Their visible results must not change, and the effects that genuinely read neighbouring pixels must keep working exactly as before.

Today the effect table tags every entry with a PixelUse through one of two helpers. `reads` gives the default, which the wrapper treats as ReadsPixels, and `draws` gives SizeOnly for the generators. When the wrapper applies a ReadsPixels effect, it calls `decodeLinear` on the entire picture and runs the kernel over that whole linear buffer. For a blur or a zoom this is required. For CIColorControls, CIColorMatrix, the PhotoEffect styles, CISepiaTone, CIColorCube and the rest, it is pure overhead: a full-size linear copy that exists only so the kernel can map each pixel independently.

The table has no way to say "this kernel is pointwise", so the wrapper cannot exploit it. I am adding a third PixelUse value, EachPixelAlone, along with a matching `perPixel` helper next to `reads` and `draws`. The colour entries switch from `reads` to `perPixel` and keep the same inputs and kernels. Only the declaration of how they touch the image changes. CIVignette and CIVignetteEffect stay on `reads`. They darken according to position, so they are not purely colour-to-colour, and a band would give them the wrong geometry. The blur, sharpen and distortion entries obviously stay where they are too.

The alternative the code suggests is to keep whole-image decoding and parallelise inside each kernel. That leaves the memory peak untouched. It also means editing every kernel instead of the one place that drives them. The wrapper is the right seam. For EachPixelAlone it splits the picture into bands of rows, `kBand` being 16. It decodes just those rows with `decodeLinearRows` and builds EffectInputs with the band's width and height. It runs the kernel and encodes straight into the final 32-bit pixel buffer at the band's offset. Bands are spread across threads with `parallelRows`, and each band's linear data is small enough to stay in cache. The kernels themselves need no change because they already take a LinearPicture of any size.

Edge cases matter. The last band can be shorter than 16 rows, so its height is `min(height, y0 + kBand) - y0`. If any kernel returns nothing, or returns a picture whose size differs from the band's, the whole result must fail rather than produce a partly written image. An atomic flag stops further bands and makes the wrapper return nullopt. I also need to check that no colour kernel uses the picture's overall height or width through EffectInputs. Each now sees only its band's dimensions. For pointwise kernels that should not matter, but the tone-curve and cube kernels in particular are worth a look. CIColorCubeWithColorSpace takes a colour space input, and converting per band should be fine as long as that conversion is per pixel.

The enum's comment in the header needs to describe the third case. The wrapper's `apply` branches on it before the existing decode path. I should also probably check for any other switch on PixelUse elsewhere in the project that assumes only two values, and confirm that the scale is carried through to `Image::fromPixels`.

Tests should pin down that each perPixel effect produces output identical to the old whole-picture path. This matters most on an image whose height is not a multiple of 16, and on one shorter than a single band. A kernel that fails, or returns the wrong size, must make `apply` return nullopt. The effects left on `reads`, such as the vignettes, must give unchanged results.